Atomic saves (settings, image parameter files, exports, images) are not crash-proof. A power cut can leave the new file incomplete on disk, and a replaced file loses its permissions. Killed saves leave temporary files behind. Saves should be durable, keep permissions, follow links, and clear leftovers.

Today a TFileStream can only be opened from a file name and a mode, and Flush only pushes stdio's buffer to the system, not to the disk. The atomic writer probably needs to create its temporary file itself, exclusively and with the old file's permissions. It then needs to write through that descriptor and force the data onto the disk before renaming. So I give the stream a constructor that takes an open descriptor, a Sync that flushes then fsyncs, and a Descriptor accessor that returns -1 once the stream is closed. Reopening by name would race, and a new open mode would not let the caller set permissions.

If fdopen fails, the stream owns the descriptor, so I close it before throwing EFOpenError. The message should name the file as the name-based constructor does. Sync reports an fsync failure as EWriteError. Tests should check that 0640 survives a replacement, that a symlink stays a link while its target changes, and that leftovers of a dead process are removed while a live writer's and look-alike names stay. They should also check that a very long name still gets a valid temporary file. Existing tests that look for ".tmp-" need to use IsTemporaryFileName, and startup should clear stale files in the settings folder and its image parameter folder.